GB18030 decoding lives in two places: the code-page module and a private chunk-by-chunk copy in the text decoder. Without iconv, the decoder reads each GB18030 part whole before converting. I want one shared chunked GB18030 decoder, so both paths behave identically and large files stream.

Today CodePage::fromGb18030 wraps its own iconv descriptor in a file-local Converter and handles EILSEQ and EINVAL itself. TextDecoder has a separate Gb18030Chunks class that opens another descriptor and repeats that error handling. When iconv is missing, its decode returns s until last, then calls fromGb18030 on the whole part, so decodePart sizes its buffer to size + 8 instead of kChunk + 8. I will put a Gb18030Decoder in CodePage with the same contract. Its State holds the iconv descriptor behind a unique_ptr, so the header need not include iconv.h. decodePart then keeps an optional decoder and always uses a chunk-sized buffer. fromGb18030 should probably become a single call with last set.

Behaviour to keep and pin down in tests: a sequence split at a chunk edge (EINVAL, not last) is handed back and finished with the next chunk. A truncated sequence at the end becomes one U+FFFD. Each malformed byte becomes one U+FFFD, and the descriptor is reset after it. Output never exceeds one unit per input byte. One behaviour does change. A failed iconv_open used to make decodePart return ReadError, but openConverter throws instead. decodePart probably needs to catch that and still report ReadError, which I need to check. The non-iconv branch of the decoder also still needs a look, since it must now decode piece by piece. A test should check that chunked output matches one-shot output for every split point.